The geometry base has points, vectors, coordinate frames and lines, but nothing at the level of mesh elements. There is no way to describe a mesh edge and the elements on either side of it, a point where a trim line crosses an edge, or a shell element's vertices in its own plane. Because of this, curves read from the input cannot be turned into 2D or 3D trim lines and cut against the mesh. I want element geometry added to the geometry layer so trimming can run, and so it can be unit-tested on hand-built elements without loading a model.

Today the header covers tolerances, 2D and 3D points and vectors, the coordinate system, 2D and 3D lines, and a block of inline definitions for hot paths. Its section comment already expects element geometry records to arrive after section 4, but there are none. The trim controller's SetTrimLine can only report that no curve becomes a trim line. The 2D and 3D cut-line code needs three things from this layer: an element with a local frame it can project onto, intersection records, and the edges those records sit on.

I add these as a sixth section at the end, not between the lines and the inline block. Section 5 stays contiguous, and the element class can hold a gmCrdSys and vectors of gmPnt3D by value because all of them are complete by then. That needs a vector include and a forward declaration of CsDataElem for the record accessor. Node and element numbers are the model's 1-based indices, so zero works as "none" (gmNoIndex). A default edge or intersection point therefore carries no side elements.

The edge keeps its two nodes, their positions in the element's node list and up to two neighbouring elements. Its equality compares only the node pair, in either order, because the same mesh edge is reached from both adjacent elements with opposite orientation. When elements are added, the first fills the first side and every later one overwrites the second. The intersection point compares equal when it has the same trim-line segment index and the same edge, whatever its coordinates, so two hits computed from the two neighbours merge into one. Its state is clamped to Still, ToMove or Moved, and a negative line index marks it invalid.

The element stores both vertex sequences closed, with the first vertex repeated, so edge k runs from entry k−1 to k. I have to keep that convention in mind in several places. GetMidPt averages all n+1 entries, so the first vertex is counted twice, and the comment says so plainly. SetVertex updates only vertex i here and in the model, and leaves the repeated entry and the local vertices as they are. ResetElement redefines the model element but does not update the object. MakeLcs returns 0 for fewer than three nodes and keeps any frame set earlier through SetUcs, which the 2D cut line uses to impose its trim plane. Index access throws CsErrorIndex outside 0..n−1. A second constructor takes the record and vertices directly, so tests and planned pieces do not need the model.

For the element's own line-line intersection, I use a squared-sine threshold of 1e-3, about 1.8 degrees and looser than the lines' own test. A nearly parallel trim segment then reports parallel or collinear instead of giving a far-off crossing. Project goes through the fan of triangles from vertex 0 so a warped quadrilateral is followed, with a 1e-3 slack on lengths and fan parameters. The out-of-line members (both constructors, SetElement, GetNode, GetAllNode, GetDataElem, GetVertex, GetUcsVtx, SetVertex, ResetElement, GetMidPt, MakeLcs, SetUcs, Project, LineInterLine, FillVertices, AddNode) still need their implementation file. SetTrimLine then has to build the 2D and 3D trim and lance lines from the curves, using a projection frame for each 2D curve.

Tests should check that edge equality ignores node order, positions and elements, and that point equality ignores coordinates. They should check the clamping of SetState, and that AddElemnt fills the first side and then the second. For LineInterLine they should cover crossing, parallel, collinear and zero-length c–d. Project should land on a warped quad, and return 0 outside it. The cut-line tests should confirm that prefiltered and plain intersections agree field by field on elements built without a model.